A toast that offers an action, such as a saved screenshot, expires on its timer even while the pointer rests on it. The user can lose it in the middle of reaching for the click. It should stay as long as the pointer is on it. Once the pointer leaves, it should get its full duration again, and the island should close with it.

Today the engine's toast queue expires each toast at a deadline that is kept in m_toastDeadlines and m_toastExpiries. The only way to change that is dismissToast, which removes the toast and clears its expiry inline. Nothing can pause a toast's expiry while leaving the toast queued. So I will pull the expiry-clearing code out of dismissToast into a private dropToastExpiry that reports whether a deadline existed. I will also add public holdToast and releaseToast to the engine header. Hold drops the expiry, but only if the toast is queued. Release reschedules through scheduleToastExpiry, so the toast gets its whole duration from that moment, not what was left of it. Both return false when the toast is not queued or is already in the requested state. That keeps a double hold or a stray release harmless.

The view model decides what to hold. That is the front toast, when it has an action, the island shows it, and the pointer hovers. The choice has to be re-evaluated on queue changes, transitions and hover changes, and the toast must be released in the destructor. A test should check several things. A held toast survives a long wait while a toast behind it expires. Leaving restarts the full duration. The island collapses with the toast.